The SDK's unit tests use generic suite names such as Messages, PacketEnvelope, Packing, LoggerTest, LogMessage and the Codec* group. When these tests run next to other components' tests, the names can collide with other suites and are hard to tell apart in reports. There is also no single filter that picks out only this SDK's tests. Every test suite in the SDK should carry the Tally prefix, so its tests can be selected and read as a group. The checks themselves stay exactly as they are.

The suites in this file are declared as TEST(Messages, …) and TEST(PacketEnvelope, …). The neighbouring test files use the same style with Packing, CodecWriters, CodecReaders, CodecFieldSearch, CodecContainers, LogMessage and the LoggerTest fixture. These are plain nouns that any other library's tests could also use. In googletest a suite name is global within a test binary. Two suites with the same name and test name fail to link. Mixing TEST and TEST_F under one suite name fails at run time. Even without a clash, a filter like Messages.* or a line in a report says nothing about which component it belongs to. I can't rule out that another part of the project already uses one of these names, so prefixing them now is cheaper than finding out later.

One option would be to wrap the tests in a C++ namespace. That guards against some link-time clashes, but googletest drops the namespace from the suite name. Filters and reports would still show bare Messages or Packing. Putting the prefix into the suite name itself covers both problems, and Tally is the obvious choice because the code already uses the Tally namespace and TallyRequest-style names. The result is a filter such as Tally* that selects exactly this SDK. I'll add the prefix to the front of each existing name, which keeps the name readable and leaves the test names after the dot unchanged.

Several details need care. PacketEnvelope is both the old suite name and a real type, used through PacketEnvelope::Create() in the test bodies. I rename only the suite argument and leave the type alone. For TEST_F, the first argument is the fixture class, so the LoggerTest class itself has to become TallyLoggerTest, along with every TEST_F that names it. Missing one would fail to compile, which at least makes the mistake visible. Test bodies, byte strings such as kSampleRecordBytes and the expected hex values stay untouched. This is only a rename.

The rename has to cover every test file of the SDK in one pass, or the Tally* filter would quietly skip whatever is left out. That means this file, the logger tests, the codec tests and the packing tests, plus any other suite I find on a full search for TEST( and TEST_F(. Build scripts, CI jobs or documentation that pass --gtest_filter with the old suite names would stop matching anything. Those still need a look and an update in the same change.

No new test is needed, because behaviour does not change. The check is that the binary builds and that listing the tests gives the same count as before, now all under Tally-prefixed suites. Running with the Tally* filter should pick up every test, and the old bare names should match none.